The generated report (plain text, Markdown, JSON) says nothing about memory growth, while the Summary tab already ranks sites that kept growing and still held their bytes at the last snapshot. Someone reading a report, or a script reading the JSON, cannot see likely leaks. The report should list the same growth suspects the Summary tab shows, with their reasons, or say that growth could not be judged.

Report::build currently collects the peak, the last snapshot, the tree and the top sites by peak, but nothing about growth. The growth analysis already exists. The parse worker may have computed one and attached it to the FileData, reachable through data.growthAnalysis(). If that pointer is present, I reuse it so the report agrees exactly with the Summary tab. If it is null, for example when the data came from somewhere other than the worker, I compute GrowthAnalysis::of(&data) into a local. Writing my own growth heuristic here would risk disagreeing with the UI.

growthJudged records whether there were enough detailed snapshots (!tooFewSnapshots()), so writers can tell "not judged" apart from "none". Each suspect refers to a site by index. I resolve its key into function, location and address, using siteFunction so that unknown functions show the same way as in the sites table. The bytes and the reason are copied over unchanged. The report struct, the JSON and Markdown writers and the summary rows all need new fields. Tests should check that the list order and content match the analysis, that the judged flag is false with too few snapshots, and that an empty list still reads as judged.